On the Project tab of the options dialog, two things look broken. The check boxes in the project file list are nearly invisible, because their outline disappears against the grey workspace background. The main-file path label also starts on top of the "Main : " caption when the fallback font draws that caption wider than the layout expected. Both should read clearly, so that users can see what is checked and which file is main.

CheckListBox1 gets the workspace background, but the style takes the check box outline from the palette's Window colour. On that grey the outline nearly blends in. Changing the background or the whole style would affect other widgets. Setting only this list's Window role to a darker grey restores the outline and leaves everything else alone. I also keep the list's own palette change in a scoped block, so its local palette variable goes out of scope right after. Label10 is fixed at x=56 with width 449, which assumes "Main : " ends before 56. Label9 is adjustSize'd in pGothic(16), and the fallback font can make it wider, so the path overlaps it.

I'll start Label10 at the larger of 56 and Label9's right edge plus one. The width becomes 505 minus that start, so the right edge stays at the tab edge just as it does now. This needs std::max, so I include <algorithm>. These are visual problems, and a pass/fail assertion is hard to write for them. So I'll add a disabled test that fills the tab with a few entries, checks one, selects one as main, and saves screenshots for a person to inspect under xvfb. That means reaching into TForm2's Definer and PageControl1.